Each widget benchmark executable repeats the same startup: choosing the offscreen Qt platform, creating the QApplication, loading fonts, and running Google Benchmark. The copies have already drifted apart. Startup should live in one place so every benchmark starts the same way.

In this benchmark's main I first default QT_QPA_PLATFORM to "offscreen" when the variable is empty. Then I build a QApplication, call Fonts::load(), and run benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The timeline benchmark does exactly the same. The trash benchmark differs: it tests qEnvironmentVariableIsSet rather than IsEmpty, and it never loads fonts. That drift is what I want to stop. I'll move the sequence into a shared header and have each main simply return widgetBenchmarkMain(argc, argv).

Two details in the shared version need a look. First, which environment check it keeps, since a set-but-empty QT_QPA_PLATFORM behaves differently under each. Second, whether it loads fonts, which the trash benchmark would then start doing. This file needs to include WidgetBenchMain.h. It may no longer need its own QApplication and Fonts includes, but that still needs checking. A quick run of each executable offscreen should show the benchmarks still register and report.